When the profiles of a chained file's links are joined, the joined profile still accepts samples. Later samples land in the last link's half-filled per-channel buffers, with block indices shifted, and mix into blocks that were already laid out. A profile built by copying the first link into an empty one also keeps accepting samples. Once joined, a profile should be read-only for samples. Joining a third link should still place its blocks after both earlier ones. Every block should carry a correct time middle, including any block created out of order.

Right now `Take` only refuses samples when `rate_` is 0 or `c` is not below `kChannels`. A joined profile always has a rate, so it keeps analysing. `Append` copies `next.channels_` wholesale, held buffers and fill counts included, and then shifts `taken` and `next`. Any further `Take` finishes the last link's partial block and writes into the appended range. When the receiver is empty, `*this = next` also carries over a live capture state. `Analyse` has a second flaw: when `ch.next` is past the end of `blocks_`, it resizes and sets `middle` only on the final new block. Any blocks skipped over keep a zero middle.

I'll add a `taking_` flag. `Start` sets it when the rate is nonzero, `Take` checks it instead of `rate_`, and both branches of `Append` clear it. I prefer this to clearing the channels alone, because cleared channels would let `Take` start fresh buffers and begin analysing again. After the join, the per-channel state is only needed so that a further link can be offset. So I reset `channels_` and store in channel 0's `taken` the offset plus the largest `taken` among the next link's channels. I'm taking the maximum over channels rather than keeping each channel separately. That way the following link lines up after the longest one. This probably matches how `offset` is derived from this profile's channels, which still needs a look. In `Analyse` I'll append blocks one at a time and give each the middle for its own index, so the spacing rule of index times half the length plus half the length holds everywhere.

Edge cases: a next link with rate 0 still returns early and leaves `taking_` as it was. A rate mismatch has its own path, which I should check still ends cleanly. A test should show that `Take` after `Append` leaves `blocks_` unchanged. It should check that a chain of three links gives block middles running on without overlap. It should also check that every block in a freshly started profile has its expected middle.